Several standard action rules, including the eating rule and the rules for implicit taking and checking whether the player encloses the noun, still reach library routines such as IndirectlyContains, CarryOutActivity and RemoveFromPlay through the generic call-by-id path. Elsewhere those routines are called directly. These rules should call them the same direct way, so that call sites are consistent and easier to follow, with behaviour unchanged.

Right now these rule functions call library routines through qv_call_1 and qv_call_2 with a routine id: qv_id_IndirectlyContains, qv_id_CarryOutActivity and qv_id_RemoveFromPlay. The id is passed together with the arguments. Other code already calls routines like qv_fn_TableRowIsBlank and qv_fn_RulebookFails directly. The same cleanup is going through the locale, visibility, putting and listing code too. So these leftover call sites are probably just unconverted spots. I'm not fixing a bug. I want every call to be typed and direct, so the compiler checks the argument count and a reader can jump straight to the target routine.

For each call I'll swap in the matching qv_fn_ function and keep the argument order exactly as it is. The person_chain loop, the fixed_in_place and carrier checks, the re-read of noun after implicit taking, and the return values all stay untouched. One thing I still need to confirm is that qv_fn_IndirectlyContains, qv_fn_CarryOutActivity and qv_fn_RemoveFromPlay return the same values the id-based path gave. A test should cover three cases. Eating should remove the noun from play. A noun the actor doesn't carry should trigger implicit taking and then pass or fail by who holds it. The enclosure check should still follow the person chain.